When a report is turned into a rich document, a run whose font came in as a single family name or as a pixel size loses its typeface and falls back to the default size. A report that is saved and reopened should keep the same font faces and sizes.

StyleOf reads the face only from fontFamilies(). For the size it uses fontPointSize() when FontPointSize is set and otherwise falls back to the document's default point size. Formats that carry just FontFamily, or a size given through FontPixelSize, produce an empty Face and the default size. I expect the text stores some fonts this way, probably when a view styles lines or after an RTF round trip. As a result, a title that is larger on screen can come back at normal size, and the document that is reopened no longer equals the one that was shown.

I keep fontFamilies() as the first choice and fall back to fontFamily() only when the FontFamily property is present. For size, a point size still wins. A pixel size converts at 72/96, which assumes screen pixels. The existing guard still applies afterwards: a size of zero or less becomes 24 half-points. The test should style a title above the body lines, save, reopen, and expect equal RichDocuments, with the title's HalfPoints larger than a body line's.